The download-address box, and what gets copied or handed on from it, carries the code page 936 text that is shown. A downloader then requests different bytes than the link named, for example when a page declared UTF-8. Hand on exactly the bytes the link named, while the box still shows a readable address.

Today submitCaptcha shows whatever downloadAddress returns, and that is a single Text in code page 936. For a wrapped link it has gone through addressInCodePage936. Anything taken from the box for handing on is therefore the converted text, not the link's own bytes. When the share page declares UTF-8, the bytes a downloader requests stop matching the file's name on the server. The address module is changing so that downloadAddress returns both forms, the shown text and a uriEncoded fetchable form, and so that it takes the page's coding. The window therefore has to keep the last result and pick the right form. I keep it as currentDownloadAddress, written only by submitCaptcha, and the link is cut from the answer as it came, not after conversion.

Then fetchableAddress decides from the box's current text. While the box still holds exactly the shown form, it returns the stored fetchable form. If the person has typed or edited the box, the stored form no longer applies, so I run the box's code page 936 bytes through uriEncoded. Tests should pin both branches, plus the empty result when downloadAddress refuses a link.